Several output writers each carry their own copy of the same logic: collect text in a string, hand it to a sink in pieces of about 64 KiB when one is given, and otherwise return it whole. These include the tab aligner, the YAML-style emitter, PieceWriter and JsonWriter. The copies can drift apart and are tedious to maintain. We want one shared behaviour for chunked output, with each writer's results unchanged.

Today TabAligner keeps an output string out_ and a pointer sink_ to a std::function sink that is set only while Flush(sink) runs. A private emit() hands pieces over. JsonWriter and the emitter each define their own Sink alias, their own kPieceSize of 1 << 16, and their own flush and flush-if-full pair, and PieceWriter its own kPieceSize and flush. I am moving all of that into a shared base::PieceBuffer. It owns the text, takes an optional const Sink*, and offers Text(), FlushIfFull(), Flush() and Take(). TabAligner's Sink becomes an alias of PieceBuffer::Sink, so callers keep the same function type. out_ becomes a PieceBuffer, and emit() goes away.

One wrinkle is that TabAligner's sink is only attached during Flush(sink), not at construction. So the buffer needs a way to switch sinks, or I build one per flush, and I still have to check how that fits. Its flush-if-full should probably act only when a sink is present, as JsonWriter's does. Otherwise the no-sink path that returns the whole text would be broken up. Tests should pin down that output with and without a sink is byte-identical, that a sink sees pieces near the threshold, and that nothing is left behind after Flush.